When CreateProcess gets an application name but no command line, and the program's path contains blanks (for example "W:\my tools\rec"), the path is split into several arguments. The started program should see only its own path as argv[0] and receive no other arguments.

Right now CreateProcessFrom builds the line from commandLine when one is given. Otherwise it uses applicationName as it stands. That line is then parsed into arguments like any other command line, so a path such as "W:\my tools\rec" is split at the blank. The program gets a wrong argv[0] and a stray argument "tools\rec". The fix is to quote applicationName when it stands in for the command line, so parsing yields exactly one token. I will not try to skip the parse for this case, because the same line still goes through the kMaxCommandLine length check and the rest of the existing path, and quoting keeps that one route. The two added quote characters do count toward the length check.

The test places the recorder under "my tools/rec" and calls CreateProcess with only the application name. It expects the recorded arguments to be just the link path, with nothing after it. It also waits for the process to exit. I am also updating the header comment so it states that bare program names are looked for beside the calling module first.